When a program sends the window a hand-over request over the local socket, it only learns that the bytes went out. It cannot tell whether the window released the port, restarted the unit or took it back, or whether the request was ignored because of a wrong port or an unknown code. Every request should get a definite answer from the window, and the command-line tool should report that answer.

Right now this file knows only one direction of the protocol. It encodes and decodes the 12-byte hand-over message, which is a magic, the port as int32 and the code as uint32. The sender returns as soon as the write finishes, and nothing ever comes back. I want a reply of the same size, with its own magic "ZHA1", the echoed port and an outcome value. The client can then wait for a reply and match it to the port it sent. I'm keeping the size the same so the existing read loops and the kHandoverMessageSize constant still fit. The distinct magic means a reply cannot be read back as a message. The outcome travels as a raw uint32 and not as the enum, so a newer window can add values and an older client still decodes them.

The window should reject nonsense before it looks at any state. A port below 1 or above kMaxComNumber gets BadPort. Including port_directory.h probably brings in kMaxComNumber, which the tests expect to be 255. Any code other than release, restart or take-back gets UnknownCode. The port is checked first, so a bad port with a bad code reports BadPort. Tests should pin 0, -1, 256 and INT32_MIN as bad ports, and 1 and 255 as accepted. They should also cover a round trip with a negative port, and decoding that fails on a wrong magic byte or on 11 bytes.